Edits the user makes to the scene never mark the document as changed. That covers the side pages, the Blending panels and commands, and the atmosphere editor. Closing the program then quietly throws those changes away. The window should treat such edits as unsaved work. Closing should then ask whether to save, discard or stay, while a command-line run still ends without asking. A separate problem: after a render of an animation, or after moving the animation bar, the Objects and Cameras pages keep listing the frame they were filled for.

Today `on_end` only refuses to close while a render is not idle. It then stops the pages and quits. It never asks the document, and nothing marks the document modified when a parameter block changes. The program's document keeps no undo snapshots, so there is no "dirty" state to consult. The edits all pass through the parameter-change reporting in the `pchange` layer. So I install a hook there from the `lx_c` constructor. The hook calls `mark_modified` on the document, but only when a scene is loaded, so that building the pages before a load does not count. The destructor restores the previous hook and drops ours, so the hook does not outlive `lx_c`. The alternative, taking a snapshot on every edit, would drag undo into code that has none. `win32_doc_c` therefore gains a `mark_modified` that sets the title with the asterisk once. `save_current` also has to reset the title, since the mark is cleared there.

In `on_end` I add `query_close` after the render check. I skip it when `quit_when_idle` is set, because a command-line run has nobody to answer and changes nothing itself.

For the frame: `enable_pages(true)` runs when a render ends, and an animation render ends on a different frame. There I call a new `show_current_frame`, which asks the Objects and Cameras pages to `follow_frame`. A page reloads only if the frame it listed differs from the scene's current frame. The animation bar's `go_to` and its scroll handler call the same function.

Tests should pin down three things. Loading a scene leaves the document clean. Each kind of edit sets the modified state. Closing asks, and a save or a load clears the question. A document-level test should cover repeated marks setting the title once and no snapshot being taken.